The RF Tx and Rx test runners each build their plain HCI command steps by hand. Every step repeats the name, data, first and a reply check that only calls checkCmdReport. The copies are verbose and drift apart. Tx uses a local plainCheck helper and Rx calls checkCmdReport directly. I want one shared way to build such a step, so adding or changing a command step stays short and consistent.

Today RfTxTest::runStartSteps reuses one mutable RfStep across four commands. It reassigns name, params, data, first and a lambda capturing this that calls plainCheck. RfRxTest::runRxTest does the same for two commands but calls checkCmdReport inline. Because the step is reused, fields like params and first carry over unless they are reset on purpose. I plan a protected static helper on RfBaseTest, commandStep, that takes the name, the HciCommand, first (default 0) and the log params (default empty). It fills the data from getCommandData and sets a check that calls cmd.checkCmdReport.

The lambda captures cmd by reference. That is fine only while the command outlives the step. The runners' member commands do, and I'll note that in the header. With the helper, Tx becomes a const array of steps run in a loop that stops at the first non-Success. Rx builds its two steps directly, and the anonymous plainCheck goes away. Tests should check that each step's data, first and params match the old values, and that a failing step still aborts the sequence.